The comments that split CLibraryModel::Tick into sections are numbered 1 through 6. The numbers add nothing the text does not already say. They also become wrong as soon as a section is inserted, removed or reordered, and then every following comment has to be renumbered by hand. I want the same section comments kept, just without the numbering, so the function is easier to edit. Its behaviour must not change.

Tick runs through a fixed series of steps, each with a heading comment carrying an ordinal. It checks the connection state through m_dm.IsInternetConnected and pushes changes to m_view. It tracks the current download against m_lastCurrent, updates the current item's progress and redraws it, and keeps a running speed average that decides whether the estimate is usable. It recomputes disk-space recovery and remaining times using a per-root free-space map. Finally it calls ShowStatusBalloon. The numbers label those steps, but nothing in the code depends on them. They only make the comments go stale whenever a step is added or moved.

I'll drop the "1." through "6." prefixes and keep each heading's wording exactly as it is. The descriptions carry the meaning, and the order is already visible from the code itself. Another option is to split each section into its own private method. That is a structural change with risk to how local state flows between steps: current, speed and usable are all computed early and reused later. It also goes beyond what's asked.

No code changes, so behaviour is identical and no new test is needed. Existing tests for the model should pass unchanged. The one follow-up is to check whether other files refer to these steps by number, for example in docs or other comments like "see step 5 in Tick". Those references would probably need rewording too.